The player test that checks the game menu's load restores the saved minimap replays a long battle before saving. It takes longer to run than it needs to. The scenario should reach the point where red's fort is taken sooner, so the test finishes faster.

The test calls Play with "save_load_minimap", 4700 and 400. The numbers are probably the frame for the save and some later frame count, perhaps when the compared frame is taken. It then asserts a clean exit. It checks that city 3 in the "saved" state is owned by "1", meaning red's fort was taken, and that the "resumed" state has mode 1. I plan to lower the numbers to 3000 and 300. That only holds up if the recorded scenario's timings change with it, so the input script for "save_load_minimap" probably needs its P press moved earlier. It may also need the vanguard's march shortened, and that still needs a look.

The owner assertion is the guard against moving the save too early. If the fort is not blue's by the new save frame, that check fails with its message. The minimap comparison should still happen a few frames after P and before the battle moves on. I will re-check the comment's claim that the battle has looked over far more land by then.